The source code is not formatted consistently. The switch in UnescapeRegistryString indents its case labels one level deeper than its switch, while other switches in the project put case labels at the switch's own level. Long expressions and signatures are wrapped in different ways across files. I want one uniform style throughout, with no change in behaviour, so that reviews show only real edits.

UnescapeRegistryString handles backslash escapes with a switch on the next character. It maps n, r, t and 0 to their control characters. For x it reads up to four hex digits and appends the result as UTF-8, and any other character is copied through. Its case labels sit one level deeper than the switch keyword. Other switches already put case labels at the switch's own level, such as the data switch in UploadQueueModel. So this switch is out of line with the prevailing style, and it is probably one of many spots a project-wide formatting pass will touch.

I will only re-indent. The case labels and their bodies move out one level, and the closing brace of the x block stays at the case level. The logic must stay byte-for-byte the same. The four-digit limit, the i + 1 bounds check and the fallthrough-free breaks are all kept. Other files get the same treatment: long lines are rewrapped, and short single-statement bodies are split or joined. No test needs to change. The existing unescape and tag-reading tests should still pass unchanged, and that is enough to confirm nothing moved except whitespace.